Address fields are read wrongly in several common cases. A quoted name that ends in an escaped backslash, such as "ACME\\" <a@b.example>, is taken as never closing its quotes, so the address is lost or the list is cut in the wrong place. A group like "Team: e@f.example, g@h.example;" keeps "Team:" glued to its first member. A From field holding two mailboxes is decoded as one. Splitting also differs between parsing, building and typed input. Replies and reply-to-all should reach exactly the mailboxes the fields hold, and a sent message should read back the same.

Today MailboxSyntax decides escaping with Escaped(t, i), which only asks whether the character before is a backslash. That is wrong as soon as the backslash is itself escaped: in "ACME\\" the closing quote follows a backslash, so it counts as escaped, InQuotes stays on, and everything after is read as quoted text. findMailboxAddress then finds no bracketed address, and any splitter built on the same rule merges the rest of the field into one mailbox. The fix belongs in the state machine: a backslash escapes only the character right after it, and only when the backslash was not escaped itself. I keep the position the last unescaped backslash escapes (EscapedAt), and Take returns whether the character was unescaped. Characters that are no syntax character may then be skipped by the caller, as long as the rest are taken in order.

The angle-bracket state moves into MailboxSyntax too, as InAngle. findMailboxAddress keeps its own inAngle flag today; once the struct tracks it, the address finder just notes InAngle before Take and treats its falling to false as the closing ">". The rest stays as it is: a "<" outside quotes and comments still resets the run, and "<>" still gives an empty address.

Splitting a list is scattered. SetEmailAddresses has its own loop splitting at ",", ";" and CR outside quotes and comments; the parser's ForEachMailbox and the builder's EncodeAddressField use SplitQuotedViews or SplitQuotedText on "," with quote pairs, which do not follow the backslash rule and ignore angle brackets and groups. Rather than fixing each, I add one splitter, SplitMailboxList, for both QStringView and QByteArrayView, and make every reader use it; SplitQuotedViews then has no callers and goes. It splits at ",", ";" or CR only when the character is unescaped, outside quotes and comments, and outside angle brackets. A small table of the characters it cares about lets it skip the rest cheaply, with a guard for characters at or above 128.

Groups need care. The first unescaped ":" outside everything starts a group and drops the text before it as the group's name; later colons are ignored until the ";" that ends the group, and then the ";" separates like a comma. A colon inside brackets, such as in a mailto form, is inside InAngle and is left alone. Probably a bare "a:b@c" outside brackets loses its "a:"; that is the price of recognising groups without a fuller grammar, and it needs a look later.

The sender field is a single item in the model, but From may hold several mailboxes, or a name someone wrote with a bare comma. ReadSender decodes the first mailbox and, if it yields no address, takes the first later one that does, so "Doe, John <j@x>" keeps its address.

A test should drive the real flow: stored messages whose From and To carry quoted names with escaped quotes and trailing escaped backslashes, a From of two mailboxes, and a To with a group followed by another mailbox. A reply must go to the right sender name and address, a reply to all must reach exactly the listed addresses, and the sent message must read back the same.